When the node restarts a server, it has to find and kill every process the server left behind. Today that cleanup seems to assume it can hold a descriptor for every descendant at once. If the server has more descendants than the node has free descriptors, the cleanup probably fails with a "too many open files" error and the restart is refused. Cleanup should still finish in that case: every leftover process gets killed and reaped, and no error is raised. Servers that fork many workers are common, and a low descriptor limit must not block restarts.

The descendant walk behind reap_server_descendants runs SIGKILL passes until a pass finds nothing. Each pass probably opens something per process it meets: proc entries while walking the tree and a pidfd for each process it signals. Nothing seems to limit how many of those are open at once. A wide tree can therefore use up RLIMIT_NOFILE partway through. The resulting std::system_error then surfaces as the walk's failure, even though some of the tree was never touched. The loop of passes already exists. The natural fix is to have each pass stop taking new descriptors while a small reserve is still free, and signal only what it managed to open. The next pass then picks up the rest. I prefer this to raising the limit for the walk or retrying on EMFILE. The reserve keeps the rest of the node able to open files while the walk runs, and the existing timeout still bounds the total time.

The test needs a tree clearly wider than the descriptors left. A shell server starts 100 sleep children, writes their pids to a file, and then signals ready. I open a watch on every kid before touching the limit, so those descriptors count as already in use and later let me check that each kid is dead. I then set the soft limit to the current count in /proc/self/fd plus 40. That leaves more than the reserve, so a pass can make progress, but far fewer than 100.

What the test must pin down is that reap_server_descendants completes without throwing, and that afterwards none of the 100 kids is alive. The original limit has to be restored before any expectation runs, even when the call throws. So I catch the exception, record it with ADD_FAILURE, restore the limit, and only then assert. At the end every watched kid is killed as cleanup, so a failing run leaves no sleeps behind.